A text import should read, check and write the lines in one pass instead of checking the whole file before writing. The guarantee must not change: a file with a refused value, even thousands of lines in, adds nothing. Its message must still name the line and field, on either engine. The table must take the next import at once, without waiting on a leftover transaction or lock.

Today `checkLines` walks every line through the reader first. It builds a `plan` of `LineAction`s and collects the refusals. Only when the file is clean does the writing begin, where `writeLine` computes each `fieldValue` again from the line. The file is probably read twice and every value is parsed twice. I want one pass inside `runInOneTransaction`: each line's values go through `checkValues` into a vector, and `writeValues` stores exactly those values. The rows already written are then undone if a later value is refused. For that, the work throws `RollBackRun`, and `DataSource` rolls back and rethrows it instead of treating it like an engine failure. An engine failure keeps the rows before the failing line, so a refused value cannot be reported through that path. When the engine still reports itself in a transaction after the rollback, I drop the result and the connection so that closing it undoes the work. The refusals should probably keep being collected after the first one, so the message still lists the first kMaxListedProblems faults in the file and counts them all.

The test has to pin down the far-into-the-file case on both engines. That means 3000 good lines followed by a bad one. The message must name "Riga 3001, campo iva", `added` must be 0, and the row count must be unchanged. A second import right afterwards must complete and add only its own row, which shows nothing of the failed run is left. Separately, the file's faults should still be reported ahead of a table that cannot be opened, and the header comment describing the import needs rewording.